Long field-card hints come out so wide that their white pill nearly touches the card panel's side edges, and it looks cramped. Long hints should shrink enough that the pill keeps clear margins inside the panel in every language.

`DrawHint` asks `FittedFont` to fit the hint at up to size 19 bold within `panel.width() - 56`. It then sizes the pill as the text's bounding width plus 40, with a floor of 232. So a hint that fills the whole fit width gets a pill of about `panel.width() - 16`. Centred on the panel, that leaves only about 8 on each side. The fit width is too generous because it ignores the pill's own padding. I will tighten it to `panel.width() - 76`. The widest pill then becomes about `panel.width() - 36`, roughly 18 per side. I prefer this to clamping `w`, because clamping would let the text spill out of a pill that no longer grows with it.

Short hints should keep their size, since I expect `FittedFont` to shrink only when the text exceeds the width. The 232 floor and the line-height growth in `h` stay as they are. I still need to check whether `FittedFont` measures the widest line of a multi-line hint. A test should draw the longest hint in each language and confirm the pill rectangle stays inside the panel with margin to spare.